The text layer still carries a free-standing way to show one string (Tj, ', " or a TJ string element): `show_text`, declared in the shared header, with its private helper `innermost_marked`. Nothing in the text-showing path probably calls it any more, so it is a second, unexercised code path to keep in step. Remove it, leaving extraction behaviour unchanged.

Today `show_text` looks up the current font in the `FontTable` and decodes the bytes with `decode_shown_string_into`, or with `decode_without_font` if the font is missing. It then calls `place_glyphs` with the MCID and replacement text that `innermost_marked` finds by scanning the marked-content stack from the innermost entry outward. I believe the interpreter now shows strings through the code in `extract_detail` and no longer calls this entry point. If so, it is dead weight, and its header comment, which says a replacement text "is carried once per sequence", may no longer match how the live path behaves. Rather than keep it as a thin wrapper, I am deleting the definition, its helper, and the declaration in the header.

Things to check first. Search the whole project, tests included, for callers of `show_text` and `innermost_marked`. Confirm that `place_glyphs`, `decode_without_font` and the `MarkedContext` struct still have users inside this file's anonymous namespace, so nothing is left unused and triggers warnings. No new test is needed. The existing text-extraction tests should pass unchanged, which shows the removal does not change behaviour.